The five required strings of a payload descriptor (kind, content_hash, framework, version, io_schema) are spelled out separately in many places: the Python type's constructor and attributes, the dict conversion both ways, the record and blob writers, and the cache token. Each site names the fields in its own way, and only the record code shares an ordered list of the fields. Adding, renaming or reordering a field means editing every site by hand, and it is easy to leave one out. I want one ordered definition of these fields, name included, that every site follows. The Python-visible behaviour must not change.

Today the descriptor's Python type gets its string arguments by looping over record::kDescriptorStrings, which is a bare array of pointers to members. Its getters, though, are a hand-written PyGetSetDef table. Each entry pairs an attribute name string with get_field instantiated on a member pointer. The names "kind", "content_hash" and the rest therefore live in this table, in the Key enum and kKeyTexts, and in the hand-listed pairs in descriptor_from_py and descriptor_dict. The token builder in the key code lists the members a fourth time. Nothing ties these together, so the order and the spelling can drift apart.

The real need is a single table that carries both the Python name and the member pointer, in record order. It belongs next to PayloadDescriptor in the node key header, so that ir code and the Python bindings can both use it without the Python side depending on record_layout. I'm moving kDescriptorStrings there as an array of DescriptorString {name, member}. The record header keeps kDescriptorStringCount, which is now derived from the new table. The blob writer and the expected-fields checker switch to reading .member. The Python key enum loses four of the five descriptor entries (kind stays), and ModuleState gains descriptor_keys, which are interned at module exec from the table's names and cleared in module_clear.

For this file, the constructor changes only slightly. kRef becomes kDescriptorStrings.size(), the field comes from .member, and record_layout.hpp is no longer included. The getset table is the interesting part. PyGetSetDef needs a plain function pointer per attribute, so get_field has to be a template. I could keep it templated on the member pointer, but then the name in the table would still be written out by hand. Instead I template it on the index I, and it reads kDescriptorStrings[I].member. That works because the table is constexpr. An index_sequence helper, getset_of, then expands one entry per string, taking the name from the table. After those entries it appends preprocessing_ref, which is optional and stays separate, and then the null sentinel. descriptor_getset becomes a std::array, and the slot takes .data(). That needs <array> and <utility>.

The docs do not belong in the shared IR table because they are Python-facing prose. They go into a local kStringDocs array whose size is fixed to kDescriptorStrings.size(). If a field is added to the table, that array then has to grow with it: a longer initializer than the array size is a compile error, but a shorter one would quietly leave null docs. The getset array size is the string count plus 2, which covers preprocessing_ref and the sentinel. descriptor_getset is a non-const global built from a function at static initialization. The type is created at module exec, so it should already be filled in by then. I'm keeping it mutable because CPython's slot takes a non-const pointer.

The constructor's parameters still come from the signature tied to kDescriptorDoc. The positional order there has to match the table order, and that deserves a look, although the table keeps the existing order: kind, content_hash, framework, version, io_schema.

For tests, I want to pin down that the attribute names, their order in the type, and their docs are unchanged, and that preprocessing_ref still returns None when it is absent. The descriptor dict round trip should keep the same keys, and a missing field should still raise the same "descriptor missing required field" message. Tokens and record bytes for External nodes must be unchanged, and existing golden values should confirm that.